Text drawn on the menu canvas should show its exact requested colour wherever a glyph stroke fully covers a pixel. Only anti-aliased edge pixels should fall between the text colour and the background. Otherwise large solid strokes come out subtly off-colour, and colour checks on rendered menus cannot be exact.

`draw_text` blends each glyph's coverage into the canvas. I suspect full coverage does not map to a blend weight that reproduces the source colour exactly. An off-by-one in the coverage scale or rounding in the blend would leave interior pixels a shade toward the background. Small glyphs hide this because almost every pixel is an edge pixel. I need to check the coverage range the rasterizer produces and how the blend treats its maximum. Then I will fix it so maximum coverage means a plain write of the colour, and the blend rounds for the fractional cases. Special-casing colours at the call site would only mask the problem.

The test should use a large glyph with a thick stem, an "I" at 130 pixels on a 120 by 140 white canvas in 0x123456. It scans the middle row, y = 70, and requires at least 5 pixels to equal the colour exactly. Every other pixel must be white or lie between the two, so any edge pixel has a red channel above 0x12.